The handlers write their operand byte offsets as bare numbers (2, 6, 10, 14, 18, 22). Each file restates the operand record width, so the offsets can drift from the one definition of the word layout. The offsets should come from that shared definition so they stay consistent across instruction handlers.

Today this handler file hard-codes kFirst through kFifth and kWaveInstance as 2, 6, 10, 14, 18 and 22. That is the opcode's two bytes followed by 4-byte word operands, restated by hand. The arithmetic code is moving its old Width template into a shared OperandWidth header, with WordOperand and DwordOperand aliases. The clock handler and the sum/rotation handler are being switched to the same offsets. I want this file to take its offsets from WordOperand::at(n) as well, so the layout has one source. I considered deriving each constant from the one before it plus the record size. Indexing by operand position reads more plainly, and it matches how the other handlers now name their places.

The wave instance slot comes after the five operands. So it is at(5), not a separate magic number, and a comment should say why. at() must be constexpr for these constants to compile. A test, probably a static_assert, should pin the values to 2, 6, 10, 14, 18 and 22, so the encoding the handlers read does not change.